The two end-to-end tests that run the ferry program against the emulator, the pod road test and the pod spec road test, each open with the same dozen lines of setup: check the local registries, start the emulator for a node, make a temp dir, point the base, image path, overlay dir and TLS CA environment variables at it, start a private runtime daemon, and build the same long command line for the program. I want that setup written once and shared, so the two tests stay in step and a new program test does not copy it a third time. Their behaviour should not change.

Today each test fetches `regfix::Registries`, asserts it is ok, starts a `KubesimProcess`, creates an `rtfix::TempDir`, opens four `regfix::EnvScope`s for OZC_BASE, OZC_IMAGE_PATH, OZ_OVERLAY_DEV_DIR and OZC_TLS_CA_CERT_FILE, and starts an `rtfix::Daemon` logging to ozcd.log in the temp dir. It then passes `runFerry` an inline vector of -C, -c, -k, -n, -u, -i 127.0.0.1 and -v 3. Only the node name and the temp stem differ between the tests, so I move all of this into a `ProgramRig` class in the pod start fixture header and let both tests include that header.

I cannot use ASSERT inside a constructor, since gtest's fatal assertions need a void function, so the rig gets a `start()` that returns "" on success or a short reason, such as "registries: …", "emulator: …" or "the runtime daemon does not start". The test does `ASSERT_EQ(rig.start(), "")` and a failure prints that reason. The env scopes can only be made once the base path is known and the emulator is running, so I keep them in a vector of unique_ptrs. The daemon is also a unique_ptr, built late. The tests get the registries, emulator, temp dir and base through accessors, and `args()` builds the command line. Member order keeps teardown close to what the locals did: the daemon goes first, then the env scopes, then the temp dir, then the emulator.

One real difference is that the daemon's queue now comes from `uniqueQueue(node_)` and not from the "ozkspec"/"ozkroad" stem. That is probably harmless because the name is made unique, but I should check that both nodes still give distinct queues when the tests run together. The spec test now reads `rig.base()` where it used to read its local `base`, and the road test binds a reference to it, so that string has to stay alive as long as the rig.

Neither test changes what it checks. Both should still pass unchanged: exit status 0, no pods left, an empty list from ozcList, and no `_bundle_` entries under base. A broken registry or emulator should fail at `start()` with a readable reason and not crash later.